Colour choices are written to the settings file only as a side effect of the syntax settings being destroyed. A failed write goes unnoticed, and the save cannot happen at a chosen moment. Colours should be saved with the rest of the editor's state on exit, and a failure should be reported to the user.

Right now the SyntaxSettings destructor calls saveColours whenever m_settings is non-null and throws the result away with a void cast. So the colours land in the settings file at teardown, whether or not anyone asked for it, and nothing can report a write error. Editor::saveState already saves the recent files and shows a status message with an exclamation sound when that fails. I'll make the destructor default and have saveState call m_syntax.saveColours() next to the recent-files save, with its own message, and return false on failure. I'm not keeping the destructor save as a fallback, because that would write the file twice and still hide errors.

The existing colours test depends on the write happening at destruction. It needs to call saveColours explicitly and be renamed to match. The workspace exit test should set Background to 0 before saveState, restart, and check that the index survives the restart.